The relay accepts any number of relayed sessions. A single device can also tie up as many as it wants. That lets load grow without limit. The relay should refuse a new relayed session once it is full, either overall or for one device, and close that leg with a distinct, recognisable close code and reason so clients can tell "busy" apart from other refusals.

Today the close codes cover shutdown, replacement, keepalive timeout, relay refusal, a partner that never arrived, and a lost peer. When admission succeeds, the relay parks the first leg and splices it with the second. Nothing counts sessions. The relay is getting a slot counter, built from configured totals for all sessions and per device. Once the offer admits a leg and returns its viewer and host parties, the first leg reserves a slot. If no slot is free, the relay closes that connection instead of parking it. For that close I want a new code, kCloseRelayBusy, numbered 6 after kCloseRelayPeerLost, and a reason string that says the relay is busy with too many relayed sessions.

I could reuse kCloseRelayRefused. But that code means the token or admission was bad. A client should treat "busy" differently and probably retry later, so the code needs to be separate. Only the first leg reserves the slot. It is released when the splice ends, or when the held leg gives up after its timer expires or it closes. Tests should check that a session past the limit gets code 6, and that slots are freed after sessions end.